The SM2 private-key reader only accepts a key whose curve is given by the SM2 OID. Some tools, OpenSSL among them, can write a key with explicit curve parameters instead, either in PKCS #8 or in SEC 1 ECPrivateKey. We reject these as "not an SM2 private key" even when the parameters are exactly SM2's. Such keys should be read when their parameters match SM2. When they don't match, or the key is on another named curve, the CLI should say what is wrong instead of printing the generic message. This lets users fix their files.

Today `private_key_from_der` handles two layouts. For PKCS #8 (version 0) it requires the algorithm sequence to hold ecPublicKey followed by the SM2 OID, then hands the inner octet string to `from_sec1`. `from_sec1` reads the SEC 1 structure and, when a `[0]` parameters field is present, requires it to be the SM2 OID. Anything else returns `std::nullopt` with no reason. So the parameter slot can hold only an OID. A SEC 1 ECParameters sequence (version, field ID, curve, base point, order, optional cofactor) fails the OID check, and the caller can't tell that case apart from garbage.

I'll put one check, `curve_is_sm2`, in both places. If the next element is an OID, it must be SM2's, and otherwise the reason is "a key on another curve than SM2". If it is not an OID, I parse the explicit parameters and compare each value against the SM2 constants. The first mismatch gives a specific reason: prime field, p, a, b, base point, order or cofactor. The reason flows out through a new `std::string *why` out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. The declared contract is still optional-or-nothing. I considered a richer result type, but a defaulted out-parameter touches the fewest callers.

The comparisons need care with encodings. p and n are INTEGERs, which may carry a leading zero byte. a and b are field-element octet strings, which may come shorter or padded. So I normalise each to 32 bytes with `as_32`: strip leading zeros, left-pad, and treat anything longer than 32 bytes as a mismatch. The base point may be uncompressed (04‖x‖y) or compressed (02/03‖x, the prefix taken from y's parity), and I accept both. The cofactor is optional, and when present it must be exactly 1. I don't check the version's value, only that it is there. The constants are kept as hex strings decoded once into function-local statics through a small hex-to-bytes helper. That helper relies on `hex_decode`, which comes later in the file, so it probably needs a prior declaration in the header and I'll check that. In PKCS #8, if nothing follows ecPublicKey, the explicit path reports parameters that cannot be read, which is still a rejection.

The CLI's `read_private_key` needs to pass `&why` for both the PEM and the raw DER paths. It should print `why` when it is non-empty and fall back to the generic text otherwise. While there, I want the decoded PEM DER zeroed right after the parse, before the result is examined, so no path leaves it behind. The pubkey command's new `derive_public_key` reuses `read_private_key` with its own fallback text, so it gets these messages too. The header comment on the DER functions should say that explicit parameters are accepted and that `*why` names the differing part.

For tests, I'm moving the `OpensslKey` helper and `KeyPair` into the shared test header. That way a DER-focused test can have OpenSSL write an SM2 key with explicit parameters and check that we read back the same d. This needs to cover both PKCS #8 and SEC 1.

The tests should pin these cases:
- A compressed base point is accepted.
- A cofactor that is absent or 1 is accepted, and one of 2 is rejected with the cofactor reason.
- An altered b gives "(b differs)", and an altered p gives the prime message.
- A key on prime256v1 gives the other-curve message.
- A key whose a is given as an octet string with a leading zero still matches.
- A truncated parameters sequence gives the cannot-be-read reason, not a crash.